The tool finds its helper programs and help texts in the same folder as its work folders, so a work folder named on the command line breaks both. Helpers and help texts should stay with the program while the command line moves the work folders. Extraction should also be able to replace edited extracted files when asked.

Right now Form has a single appFolder set at start-up, and the five work folders (extracted files, temp, new mpaks, library, sounds) sit under it. The helper programs such as zlibc and the help texts like packing_files.txt probably resolve against appFolder too. That is fine while the window runs from its own folder. It fails as soon as the command line names a different work folder, because then the helpers and help texts are looked up in a place that doesn't have them. I'll add a separate programFolder next to appFolder. The window sets both to its own folder, and the command line overrides only appFolder. That is simpler than copying helpers into each work folder or making the command line name both folders.

The code that finds helpers and opens help texts needs to use programFolder, probably through a helperProgramPath(form, name) in app_paths. The help-file code currently leaves an empty file behind when the help text is missing. That file must now land in the program folder, not the work folder. A test should set programFolder to a separate temp dir and check four things: the packer help text is read from there, no copy appears in the work folder, the Sounds shortcut still opens under appFolder, and zlibc resolves inside programFolder. I'm also adding overwriteChangedFiles, defaulting to false, so extraction keeps edited files unless told otherwise. Its use in the extraction code still needs wiring.